The tone-detection test builds its synthetic voiced signal using M_PI. That macro is not part of standard C++, so the test can fail to compile on toolchains that don't define it, MSVC for example unless _USE_MATH_DEFINES is set. The test should build portably everywhere.

The test slot fills a `ToneSamples` buffer with the sum of two sines, at 200 Hz and 650 Hz, each with amplitude 4000. It then checks that `findTones` reports something. The phase is computed with `M_PI`, which comes from POSIX extensions in `<cmath>` rather than from the C++ standard. Whether it exists depends on the platform and on feature macros. I could define `_USE_MATH_DEFINES` before including `<cmath>`, or declare a local pi constant. But the project probably already builds as C++20, given the `Qt::StringLiterals` usage, so `std::numbers::pi` from `<numbers>` is the clean standard replacement. It is a double, just as `M_PI` is, so the generated samples stay numerically the same.

I add the `<numbers>` include and swap both uses in the expression, wrapping the line to keep it readable. Other files probably use `M_PI` as well and still need a look. The test's assertions don't change. What matters is that it compiles without platform macros and still finds tones in the voiced signal.